Start-up stalls when the first font is requested, because the system's font configuration is only built at that moment, on the main thread. That cost should overlap other start-up work, so the first window appears sooner. Systems without fontconfig must keep working as before.

Today main starts the integrity check on its own thread, then constructs TKovrApplication, loads the Qt translation, sets the desktop file name and window icon, and then calls RegisterLookAlikeFonts. Whichever of these first touches a font makes Qt build fontconfig's configuration, and that happens on the main thread. Fontconfig builds that configuration once per process and can be called from any thread. So I can run FcInit on a thread of its own before the application object is made. Qt then finds the configuration already built. I wait on the future just before RegisterLookAlikeFonts, which is the earliest place in main where I am sure fonts are needed.

The work starts before TKovrApplication and follows the same std::async pattern as the integrity check. The start-up calls between the two points then overlap the build. I still need to check whether setWindowIcon or ApplicationIcon already resolves fonts. If either does, the wait belongs earlier. Where KOVR_HAVE_FONTCONFIG is undefined, the function returns an already-satisfied future from a promise, so the wait costs nothing. The declaration goes in the fonts header, which needs <future>. The build also needs the fontconfig include guarded by the same macro. A test should pin down that the future is ready without fontconfig, and that the look-alike fonts still register the same fonts afterwards.